vorel-pick only prints plain text: the seven-number line, and the seed and candidates with --candidates. Programs that want the pick must scrape that text. They also cannot tell which UTC second the pick was for. I want a `--json` option that prints the seed, the UTC second (null when a seed was given), the pick as numbers and as the usual line, and the candidates when asked. The output should carry a format number readers can rely on. The usage text should also mention `-h` and say that a value may follow its option after '=', as in `--seed=5`.

Today ReadOption accepts `--candidates` and lets `--help` and `--version` through. Anything else is an unknown option. The options file also holds PickReport, which formats the seed line and the candidates with snprintf and the pick with FormatLine. So option parsing and output formatting share a unit, and this file pulls in cstdio for the report alone. Main turns the options straight into a seed through SeedOf, and the second behind that seed is thrown away. A JSON report needs that second, because it has to name it.

I'll add a `json` flag to PickOptions and accept `--json` in ReadOption next to `--candidates`. I'll also move PickReport into its own report unit beside the new JSON writer. Keeping it here would drag a JSON library and time formatting into the parser. With the report gone, this file probably no longer needs cstdio. In main, SecondOf should return an optional second: none for `--seed`, the given second for `--at`, and the clock otherwise. The seed is then derived from that second, or taken from the options. I'll read the clock as 64-bit so the second stays right past 2038. The usage text needs the `--json` line, `-h, --help`, and a note about the '=' form.

The parser tests should pin down several things. `--json --seed 7` sets json without turning on candidates. `--seed=0x10` and `--at=...Z` parse correctly. `--json=1` is refused as taking no value, and an unknown `--colour=red` names only the option. `--seed=5 --seed 6` counts as given twice. `--help -h` names both spellings, and `--seed=1` with `--at=...` is still refused as a combination. The PickReport test moves with the function. The JSON tests should check that a second of 2^31 prints correctly, that utc_second is null for a given seed, and that candidates appear only on request.